The layer painter and the damage tracker each work out, on their own, where every layer lands on the device, whether it is visible, how far it paints and whether it reads the backdrop. The painter repeats that work by walking paths from the root again for its kept-picture shortcuts. When the two answers drift apart, a kept picture can be reused although the painter is placed differently from what the tracker assumed. The painter also reaches for a process-wide disk cache. Painting and damage tracking should share one per-frame view of the tree, and the painter's disk cache should be supplied by its owner.

Today `LayerPainter` takes a `sigmaPerRadius` and passes it to free functions: `paintExtent`, `readsBackdrop` and `paintMode`. For the kept-picture path it rebuilds device transforms itself. `coveredAbove` calls `pathFrom(&root, layer)`, then steps down the chain building `Level` records with the accumulated device transform and the `masksToBounds` clip. After that it walks back up over the later siblings. `restoreKeptPictureUnderFill` uses a local `deviceTransform` helper over the same path. The damage tracker does a separate walk with its own transforms. Nothing ties the painter's answers to the tracker's. The below-versions the painter trusts come from the tracker, and the placement the painter works out may not match the one the tracker saw.

The fix I want is for the painter to read a frame plan that the tracker fills during `collect`. `PainterCaches` gains the plan and a `PictureDiskCache&`. The constructor drops its sigma argument and takes it from `caches.plan.sigmaPerRadius()`. `extent`, the backdrop checks and `mode` all go through the plan, so painter and tracker cannot disagree about them. In `coveredAbove` I follow the plan's `Placed` records upward through their `superlayer` indices until `kNone`. I take the clip from `clipAbove` and each sibling's device transform and visibility from `placed`, instead of recomputing a chain. `restoreKeptPictureUnderFill` reads the layer's device transform from the plan the same way. With that, both functions need only the painter or the layer, not the root and root device.

One condition follows from this. The plan describes the target as the tracker saw it. If the painter's `world * toDevice` differs from `m_plan.rootDevice()`, the plan's device transforms are wrong for this pass. So the kept-picture shortcut must be skipped and everything painted. I add that to the guard next to `m_trustBelowVersions`. A frame painted at another scale or offset then stays correct, only slower.

I drop the `isVisible` check in `restoreKeptPictureUnderFill`. I still need to confirm that a layer `m_below.usable` hands back is always visible in the plan, or else restore that check from the placed record. The one-pixel probe I used to get the blended overlay colour goes away. `copyWithOverlay` will take the colour and opacity directly, so its blending has to match what the raster engine does at that opacity. That needs checking on the other side. In `coveredAbove`, the early returns at a blurring sibling and at a sibling that reads the backdrop must keep their order. Its own blur is painted before its background covers anything, so a sibling with a blur radius stops the walk before adding its pixels.

The disk cache becomes `m_disk`, and `keptBackdrop`/`keepBackdrop` take it as a parameter. Raster keeping and the `isEnabled` check in `paintBackdrop` use the same member, so a test can hand in a private or disabled cache. While in `blurBackdropPatch` I give names to the reduction step and its cap. They stay at three and four, so behaviour is unchanged. Elsewhere, the header's constructor and `PainterCaches` must change. The free `paintExtent`, `readsBackdrop`, `pathFrom` and `paintMode` move off `LayerExtent.h`. Every place that builds a `LayerPainter` has to pass the plan and disk cache. The tracker needs a constructor that shares the renderer's plan.

Tests should pin down a few things. A painter whose root device transform differs from the plan's never takes the kept-picture shortcut. The covered region for a sheet over a dimming layer matches what the old path walk produced, including `masksToBounds` clipping and stopping at a blurring sibling. The flat-fill restore gives the same pixels as painting the fill normally at fractional opacity. Backdrop and raster keeping go to the injected cache and not to a shared one.